Several form behaviours differ from what ported code expects. A form closed with caFree stays findable by FindWindow until messages are processed, so a loop that closes windows until none is found never ends. OnDestroy should run while the form's owned components still exist. A modal dialog opened from a button click must run its own loop and return its result while the owner stays up. BorderStyle and FormStyle should become real window flags, and poScreenCenter should centre the form when it is first shown. These behaviours need fixing and covering with tests.

Today the caFree test in the form tests describes the current behaviour. After Close, FindWindow("TfmProbe", nullptr) still returns the form's handle, and only after Application->ProcessMessages does it return 0. So the release is deferred, and until it happens the window is still registered and searchable. That looks tidy in isolation. But ported code often closes windows with a loop: find a window of a class, send it WM_CLOSE, repeat until nothing is found. With the current behaviour that loop keeps finding the same half-dead form and spins. What I want is for a form that chooses caFree to disappear from every search at the moment it handles the close, and to be hidden. The object itself can still be deleted later, when messages are processed. Once it is gone, a SendMessage to the stale handle should just return 0 and not touch freed memory.

I'll replace the old assertions with that loop. It counts how many WM_CLOSE messages it sends, and it must stop after exactly one. Then IsWindowVisible(handle) must be false. After ProcessMessages, SendMessage(handle, WM_CLOSE, 0, 0) must return 0. That pins down both halves: the window leaves the search at once, and the handle stays harmless after the deferred delete. Simply deleting the form inside its own close handler would be the obvious alternative. I don't want that, because the form is still on the call stack when the handler runs.

OnDestroy is the second gap. Handlers written against the original library read their form's components in OnDestroy, to save settings for example. I suspect the event fires only after the component base has already freed the owned children, or in an order that isn't guaranteed; I still need to check the destructor chain. The test gives TfmProbe an OnDestroy that records whether ComponentCount() is greater than zero when it fires, and expects true. So the form's own destructor has to raise the event before the inherited teardown begins.

Nested modality needs its own check. The existing test only covers ShowModal called from the top level. In real use a dialog is opened from a button's OnClick, while the owner is already inside its own event dispatch. In the test I set the owner's ok button's modal result to mrNone so the click doesn't close the owner. The click handler opens a second probe and returns its result. The test expects mrOk from the inner dialog and the owner still visible afterwards. If ShowModal relies on state tied to a single loop, this is where it breaks.

For window styles, BorderStyle and FormStyle should both feed one computation of the Qt window flags, recomputed whenever either changes. Otherwise setting the border after the form style could drop the stay-on-top hint. bsNone maps to FramelessWindowHint, fsStayOnTop to WindowStaysOnTopHint, bsToolWindow to Qt::Tool and bsDialog to Qt::Dialog. Changing the flags on a visible widget hides it in Qt, so an update on a shown form probably has to show it again; I still need to look at that. Centring with poScreenCenter should happen on the first Show only, so a form the user has moved keeps its place. The test works out the expected Left and Top as the screen width minus 200, halved, and the screen height minus 120, halved. That means it relies on the probe form being 200 by 120, so I should confirm that size. The test also needs the TScreen header.

Other toolkit tests are changing alongside this one: focus and key handling, mouse capture, and window placement. Nothing here depends on them, but they run in the same application instance. So every new test creates its forms on the stack, or frees them, so that no stray top-level window is left behind for a later FindWindow to pick up.